Moving a face of a plate that every one of its many holes meets is slow, and it stays slow when the user moves that same face again and again. Each change maps everything around the changed face from scratch. Checking whether a face lies on a target plane also runs a full nearest-point search for each of the face's thousands of vertices. Repeated changes of the same faces of the same body should be noticeably faster. Every result must stay exactly what a fresh change would produce, because interactive dragging of such a face is where this hurts.

Today, every time `ChangeSurfaces` prepares a `FaceSurfaceModification`, the modification's `MapAround` walks the shape. It builds the edge-to-faces, vertex-to-edges and vertex-to-faces maps for the changed faces all over again. These maps depend only on which faces change and on the shape. The region the caller already keeps around those faces is therefore the natural place to hold them. The modification can now borrow a kept `ReachMap` through `KeepReach`: it takes the map when the slot holds one, and fills the slot otherwise. So in the `prepared` lambda I hand it `region.reach`, but only when the input `IsSame(region.compound)`. The lambda is called with whatever shape is being modified, and a map built for one shape must never serve another. Probably the region's lifetime already ties it to the same faces of the same body, but the `IsSame` guard keeps a stale map from leaking into a different input. I still need to check that the region really resets `reach` whenever its faces or compound change.

The second cost is in `LiesOn`. It sets up a `GeomAPI_ProjectPointOnSurf` on the target surface's bounds and projects every vertex, then the face's middle point. On the big face of the plate that is thousands of extremum searches against a plane, where a distance formula gives the same answer. I could cache the projection instead, but the grid setup is not the problem for a plane; the per-point search is. So I downcast to `Geom_Plane`. When that succeeds, I test `gp_Pln::Distance(point) <= 1e-6`, the same tolerance as before, and skip initialising the projection entirely. Any other surface keeps the one-projection path unchanged.

Edge cases: a plane has no failed-projection branch, so the old `NbPoints() == 0` rejection simply cannot arise for it. That is fine, because a plane's distance is always defined and the projection's lower distance on an unbounded plane is that same distance. The middle-point check at the end must go through the same shared predicate, so planes and non-planes are both handled consistently there too. The kept `ReachMap` is shared and const once built, so several modifications reading it is harmless. Its allocator now lives in the map rather than in the modification, so the lists outlive any one modification.

A test should take the plate with six holes and pick its face with the most wires. It should then offset that face by several distances in turn, 0.1, 0.2 and -0.15, once from the kept region and once fresh. It checks that both give the same vertex points each time. That pins down both that reuse does not change results and that the second change really takes what the first mapped.